The sync lock and sync mode drop lists in the dialog always show the fixed English names from the device tables, such as " Free Run". They stay that way even when the rest of the window switches to another language. After a language switch, every entry in both lists should show the text of the active language, and switching back should restore the original labels. The codes behind each entry, and which entry is selected, must stay the same. Only the visible text should follow the language, so that the sync settings read consistently with the rest of the UI.

Right now RefillSyncLists builds the two lists from the state tables. It takes the first 8 entries of SYNCLOCK_TABLE, and for inputs 6 and 7, when they are enabled, it may add one extra lock entry chosen by the port kind (entry 12, or 10 plus the input offset, or none). It then takes every entry of SYNCMODE_TABLE. Each item is labelled with the table's name string through QString::fromStdString, and its item data is set to the table's code. The labels never pass through the language texts, so a language switch leaves them in English.

The language text set already numbers these entries: 100 to 112 for the sync lock entries and 113 to 115 for the three sync modes. So I can keep the same selection logic and record a text number for each entry instead of the name. I take the text number as a base plus the table index, so the extra lock entry for inputs 6 and 7 maps to 100 plus its entry index. I still read the codes from the tables, so item data and SelectByData behave as before. I considered translating the name strings by lookup, but keying on the index is direct and needs no string matching. For the modes I loop exactly 3 times, matching the three texts, instead of ranging over the whole table. That assumes the mode table has 3 entries, which is worth checking.

The labels are fetched with Text() when the lists are filled, outside the state lock, as the name strings were before. A relabel therefore only works if RefillSyncLists runs again on a language change. That probably already happens, but I should confirm the UM_LANGUAGE handling calls it.

A test should find the sync lock list by its control id after the window relabels. It should check that the first item equals UiText(100) and is no longer " Free Run". After sending UM_LANGUAGE with 0, the first item should read " Free Run" again.